The grids cannot be sorted today. A click on a column title does nothing, so anyone looking for the largest fine or a name among many rows has to scan the whole list. Clicking a title should sort the rows by that column: ascending on the first click and descending on the next. Numbers should sort by value, text in Chinese pinyin order, and empty cells first. The title should show which column is sorted and in which direction. Reloading should bring back the query's own order. Grids also need a way to show durations as "N分钟".

GridModel holds every row of its statement in m_rows and derives the display text from m_shown and the column masks. It has no sort() override, so the header of a QTableView showing it does nothing on click. The helper that turns a cell into an exact number, asMoney, lives in an anonymous namespace in the implementation. That is fine for formatting, but a sort comparator needs the same rule. PostgreSQL returns numerics as text and SQLite returns integers or doubles, so comparing the QVariants directly would order "100.0000" before "20". I am making that helper public as cellNumber, with the same body, so sorting and formatting read numbers the same way. While I am on the masks I am also adding GridMask::Minutes, formatted as the number followed by "分钟", for duration columns.

I am overriding QAbstractTableModel::sort instead of putting a QSortFilterProxyModel between model and view. Many screens call findRow and index rows of the model directly, and a proxy would make every one of those calls map indexes. Sorting in memory keeps the row numbers valid. The sort should be stable. It should also keep the current and selected rows on their records, which probably means a layout change with persistent indexes remapped. I am storing m_sortColumn and m_sortOrder, with -1 meaning the statement's order, so the title can get a "↑" or "↓" prefix. setColumns, setRecords and clear reset the column to -1, which drops the arrow and brings back the query order after a reload. A save that rereads one row needs to replace it in place, and a delete needs to drop one row, without changing the order the user chose. So I am adding setRecord and removeRecord, which leave the sort as it is. The form base probably also wants a saved(key) hook for this.

Wiring lives in GridLook::sortOnTitleClick. It connects the header's sectionClicked to the model, sorts descending if that column is already ascending and ascending otherwise, and ignores clicks on an empty list. Text is compared with a QCollator, ideally a Chinese one, so the pinyin order holds. Empty and null cells sort first. Cells in a column that do not parse as numbers need a consistent rule: numbers as numbers, everything else as collated text.

Tests should pin down several things. Numbers held as text must sort numerically. Chinese names must sort by pinyin and empty cells must come first. Equal values must keep their prior order. Two clicks must flip the order and change the arrow. The current row must stay on its record. setRecords must clear the sort, while setRecord must keep it. A click on an empty model must leave it untouched. The Minutes mask must format as expected.